A number cell's editor in the editing tables is always exactly as wide as its column. A wide value, such as the largest its limits allow or a larger one stored by an older file, is then cut off while it is being typed or read. Each number cell's editor should show its value whole, with either decimal separator.

Right now TBaseEditLink::updateEditorGeometry gives every editor Option.rect, which is the cell's rectangle. A narrow column therefore crops a TNumberEdit's text. TNumberEdit can now report ValuesWidth(), the width its widest possible value needs (limits and the current value), so I can widen only number editors and only when the cell is narrower than that. I don't want to resize the columns themselves; that would change the whole table's layout for a single edit. Instead the editor reaches over the next cell. When the widened rectangle would run past the right edge of the parent table widget, I move it left so its right edge sits at the table's width minus one. I use std::max with the rect's own width minus one so it never moves to a negative x when the table is narrower than the editor. Other editor kinds keep the plain cell rect.

A test should open every number column of a cladding row with a widest in-range value and a row with oversized stored values. It should do this under both '.' and ',' separators, check that the focused TNumberEdit contains the separator and shows its whole text, and check that pressing Escape leaves the editor unmodified.